The contact and appointment converters, and the task-date path, each carry their own copy of the logic that reads a date or a multi-valued string property and records a loss when it cannot be read. Every copy does this slightly differently. Put that logic in one place, so that all writers treat a missing or unreadable date or string list the same way.

Right now PSTContactToVCFConverter has private ReadInstant and ReadStrings members, and PSTAppointmentToICSConverter has its own ReadInstant. The appointment writer also spells out the categories read inline, and TaskDate repeats the same ReadOrRecord call. Each one wraps ReadPropInstant or pstdb::ReadMultiStringProp in ReadOrRecord with a PropertyUnit, but the guards differ. TaskDate returns early on a zero tag. The contact ReadStrings checks Has first. The appointment ReadInstant checks nothing, so its callers guard with Has. I want one shared pair in the common property-read header, next to ReadPropUTF8, that takes the ItemLosses explicitly. Then the note writer can use it too, and the class-bound duplicates can go.

The instant reader returns nullopt for tag 0. The strings reader returns nullopt for tag 0 or when the property is absent, so an unresolved named tag like tags_[kKeywords] is neither read nor recorded. The header needs <optional>, <vector> and ItemLosses.h, and the implementation pulls in ICalTime.h for ReadPropInstant. After that I will drop the member declarations, which probably live in the converter headers. Tests should pin down three things: a zero tag yields nothing and no loss, an absent categories property yields no CATEGORIES line, and a corrupt value is recorded under its name.